The kernel sets up and tears down every facade except two. The photo catalogue and the photo cloud are only placeholder comments in the creation and wiring steps. Nothing fills QsIInterface or QsClInterface. The points objects never get the photo cloud's feature catalogs. The cloud never learns about the photo catalogue or hears when photos are deleted from it. As a result, the cloud and image frames have no facade to work with in the running program. Both facades should be created, wired and freed along with the others, in the documented step order.

Right now CreateFacades builds the conversion, ortho, loft, points and registration facades and publishes each one through its global pointer. Steps 6 and 7 are only comments that say what should go into QsIInterface and QsClInterface. WireFacades has the same gap. Step 5 (the points objects getting the cloud's feature catalogs) and step 10 (the cloud getting the photo catalogue and its deletion notifications) are described but never done. FreeFacades resets the facades it knows about and never mentions these two. The header declares no members for them, so the kernel does not own them at all.

I'll give the kernel two owning pointers, FQsIInterface and FQsClInterface, plus accessors, matching the existing pattern. I'll keep the cloud-specific work in a separate source file behind three private methods: CreateCloudFacades, WireCloudFacades and FreeCloudFacades. That keeps the kernel file from pulling in the whole cloud module's logic; it only needs the cloud type headers. It also keeps the step order readable. CreateCloudFacades runs right after the registration facade, where steps 6 and 7 were. WireCloudFacades runs at step 5, after the mark-creator fitter is set up. Step 10 is a dependency between the two cloud facades, so it belongs in the same call, and its standalone comment goes away. FreeCloudFacades runs at the end of FreeFacades, after the conversion facade is reset. I still need to check that nothing freed earlier is holding the cloud's feature catalogs, because the points facade keeps pointers into them.

Edge cases to watch: the cloud subscribes to the catalogue's deletions, so the free order must drop that subscription, or free the cloud before the catalogue. The globals also have to be reset to nullptr. Tests should check that after creation IInterface() and ClInterface() are non-null and match the globals. They should check that deleting an image from the catalogue reaches the cloud, and that freeing leaves both globals null with no dangling callback.